Several hyphenated English compounds that are common in software documentation do not translate as whole words into Japanese. Examples are "stand-alone", "type-safe", "lower-level", "well-defined", "user-supplied" and "feature-rich". They should come out as natural Japanese words, such as スタンドアロンの, 型安全な, 低水準の, 明確に定義された, ユーザー提供の and 機能豊富な, in both plain and polite style. Documentation relies heavily on these words, and leaving them half-translated makes the output hard to read.

The hyphen tests already pin down that compounds like "user-friendly", "read-only" and "plug-in" become one Japanese word. A separate test covers a noun joined to a combining form, such as "platform-independent" and "Ispell-like", which reads as one adjective. Both use ExpectPlainAndPolite, so each case gives the English sentence with its plain and polite renderings. The new compounds need the same treatment. "stand-alone", "type-safe", "lower-level" and "well-defined" are fixed words that belong with the one-word cases. "user-supplied" and "feature-rich" are a noun plus a participle or adjective, so they fit the noun-plus-combining-form group better. Probably they need dictionary or rule support wherever hyphenated compounds are resolved, and I still need to look at that code.

I am placing each case by how it is formed, not putting everything in one test, so a regression points at the mechanism that broke. The expected outputs pin down details that are easy to get wrong. "lower-level" becomes より低水準の, keeping the comparative. "type-safe" and "feature-rich" take な before their nouns. "API" is kept in Latin letters with spaces around it. The same round of work adds documentation adverbs and particle verbs in another test file, so the test data should stay consistent with that.